The thermal shaper export accepts parameter records that cannot give a finite result. A zero, infinite or NaN terrain_size or height_scale, a non-finite blend, or a huge or NaN detail_gain runs the whole frame and returns heights full of NaN or infinity instead of an error. Such records should be refused with status 3 before any callback, as the thermal simulation export is also being made to do. The export should do its own argument checks the way its siblings do, so all the exports follow one pattern. The shaper's output for valid input must not change.

Today thermal_shaper::run_shaper does everything behind ThermalShaper_Process. It checks the pointers, checks the extent with a grid_extent_valid defined in this file, computes memory_estimate and runs a ThermalShaper inside run_framed. Nothing looks at the float parameters. With terrain_size zero, cell_ratio gives an infinite or NaN ρ, or a reciprocal that is. The pass c + ρ max(d, −e drop) then turns even a flat grid into NaN. A non-finite blend poisons the final mix. A detail_gain like 1e30 overflows once folds add gain × detail on up to 31 levels and the pass squares the gradients.

I want a noexcept parameters_valid in the thermal_shaper namespace, and the export should call it after grid_extent_valid. ρ depends on the column count, so I check cell_ratio and its reciprocal at parameters.width and at one column. Those are the finest and the coarsest a level can have. This assumes the ratio moves monotonically between them, which it should, since ρ = height_scale / (columns × terrain_size). Blend must pass std::isfinite. For detail_gain I require std::fabs(detail_gain) <= 1e6, kept as a named constant. Written that way the comparison also refuses NaN, and a negative gain stays allowed. The bound comes from the header reasoning: heights up to 1e6 with that gain stay within float range after squaring. Strength and feature_size need no check, because NaN strength is handled by the comparisons and fused multiply-adds, and the depth is cut to the grid.

I am also moving the framing into the export itself, where the thermal simulation export already does it. That means pointers_present, copying the record, the two validity checks, and run_framed with the async_only rule. run_shaper and this file's grid_extent_valid then go away. The export calls grid_extent_valid unqualified, so I need to confirm the shared one in the runtime header has the same rule: at least one cell per axis and at most int32 max cells. The comment documenting run_shaper's statuses moves to the export's header comment. There I only promise what stays true: a memory test, a reservation, a guarded run, and never cancelled.

While in here I want to drop LaplacianLevel::level_index. Today create_subsequent_level walks every finer level and increments its index. That is a hidden mutation of other objects just to count coarser levels. chain.run already hands the visitor a depth, so I compute level_index = levels - 1 - depth from chain.size() and pass it into process_level. I still need to confirm that chain.run's depth is 0 at the finest level. If it counts from the coarsest, the formula inverts and every level gets the wrong level_passes schedule. The field and its header comment go, and so does the sentence about finer levels gaining an index.

The negate and blend functors should take (int i, int j) and run through pyramid::cell_kernel instead of each one unpacking sycl::item<2> itself. I need to check that cell_kernel does the same static_cast<int> indexing and keeps the functors' members as an aggregate, since I brace-initialise it with the inner functor.

Tests should pin several things. A zero, infinite or NaN terrain_size or height_scale returns 3 with no callback invoked. A NaN or infinite blend returns 3. A detail_gain of 1e30 or NaN is refused while ±1e6 is accepted. Null pointers and a zero-width extent still give 3. A valid run produces the same heights as before, which also shows the per-level schedule indices are unchanged.